When the full-screen preview is open, pressing Escape sometimes does nothing, and the user is stuck in full screen. This happens because the window manager can leave keyboard focus with the main window. Escape should always close the full-screen preview, wherever the keyboard focus ended up.

FullScreenPreviewWindow is a frameless top-level widget. Its ShowFullScreen calls show, raise and activateWindow, but nothing in the constructor gives it a focus policy. Whatever currently handles Escape probably relies on the window getting key events, and that needs focus. Some window managers ignore activateWindow and leave the keyboard with the main editor window, so the key never reaches the preview. To fix this I set Qt::StrongFocus and call setFocus after activateWindow. When activation does work, the widget itself then holds focus.

That alone doesn't cover the case where activation is refused. For that I add a QShortcut for Key_Escape with Qt::ApplicationShortcut context. It fires from any window in the application, and I guard it with isVisible so that Escape pressed in the main window does nothing while the preview is hidden. One risk is that while the preview is visible, an application-wide Escape shortcut may take Escape away from dialogs or popups. Whether any of those can be open over the preview still needs a look. A test should check both cases: Escape hides the preview when focus sits in the main window, and it has no effect when the preview is hidden.